In the GUI loader test that runs without a display, the refusing Xvfb server is only stopped if the test reaches its last lines. When an ASSERT fails earlier, the server keeps running and leaves its lock file behind. The server should be ended however the test exits.

The test starts `refusingServer`, an Xvfb on display `strRefusing`. It then asserts, using `guitest::waitFor`, that `/tmp/.X11-unix/X<n>` appears. Later assertions follow. Only at the very end does it send SIGTERM and call `waitExit()` so that Xvfb removes its lock file. An ASSERT_TRUE returns from the test body early, so any failure between start and end skips that cleanup. Xvfb then lingers, its socket and lock stay behind, and later runs that pick display numbers can be confused.

I want the stop tied to scope. A small local struct that holds a reference to the `ChildProcess` does this: its destructor sends SIGTERM and waits. I construct it right after the server starts and before the first ASSERT, and I drop the trailing kill/wait. I rather not wrap everything in try/finally-style code, and gtest assertions don't throw, so RAII is the natural way. Waiting in the destructor matters, because Xvfb only removes its lock file on a graceful exit. The test to check is that a failing assertion mid-way still leaves no stale Xvfb running.